The wrapping of the `::open` call in `PartFile::create` does not match what the project's formatter produces. I want this file, and probably its neighbours, brought in line with the formatter's output. That keeps format checks clean and keeps later diffs free of whitespace churn.

Today `PartFile::create` builds each `.part-` candidate by constructing a `UniqueFd` from `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The argument list is broken after `O_CLOEXEC`, with `0666` on a continuation line aligned under the first argument of `::open`. The formatter prefers a different shape. It breaks right after `UniqueFd fd(` and puts the whole `::open(...)` call on one indented line, which fits the column limit. I take the formatter's layout rather than hand-tuning another split, so the tool stays the single authority on layout.

This is purely a layout change. The flags, the mode, the `EEXIST` retry over `kNameAttempts`, and the `std::nullopt` return on other errors all stay as they are. I only need to check that no flag or argument gets lost when the line is rejoined. No new test is needed; the existing PartFile tests should pass unchanged. Other files probably get the same formatter pass, such as overlong comments and the `commit` declaration in the header.